Refilling the summary table is slower than it should be when little or nothing has changed, for example after an orders window is closed or the table is refreshed. Every refill throws away all rows, builds every cell again, refits the name column and measures every row's height, so the table's cost stays the same however small the change is. Interactive commands should feel immediate. A refill that finds the same rows should only redo the rows that differ. The result must look exactly like a fresh fill: same cells, colours, heights and name-column width, nothing selected, and scrolled to the top.

Right now `fill` disables updates, empties the table with `setRowCount(0)` and sets the new count. Then it creates a `QTableWidgetItem` for every column of every kept row, with the stripe and count brushes and the marker for old penalties. After that it calls `Function::fitColumnWidth` on the name column using all roster names, and `Function::fitRowHeights` on the whole table. `applyWidths` also fits every row height after restoring widths. None of this depends on whether the data actually changed, so an unchanged roster costs as much as a new one.

My plan is to remember what each shown row was built from: its cells, whether it is striped (that comes from the source index `r % 2`), and its old-penalty count, since each of these affects how the items look. I also keep the month count that was in effect. If the next fill has the same nonzero count, the same number of remembered rows and the same months, I keep the table's row count as it is. I compare each row with what is remembered and rebuild only the rows that differ, collecting their indices. In every other case I clear the table and reset what is remembered, as today. I treat any change in months as a reason to rebuild fully, because I would rather not work out every way the month count shapes a row. When rows are kept, a fresh fill would have left nothing selected and the view at the top, so I clear the selection model and set the vertical scroll bar to 0 myself.

The name column width depends on all roster names, not only the kept rows, and on the font. So I store the name list and font used at the last fit, together with the width that fit gave. If both match, I set that stored width back directly and skip the fit. `fioWidth` and `shareWidth` then run as they do now.

Row heights need more care. Measuring only the changed rows is correct only if the column widths and the font are the same as at the last full fit. So `fitRowHeights` gets an optional list of rows to fit, defaulting to all rows. A small helper records the column widths, counting a hidden column as 0 so that hiding or showing a column counts as a change, along with the font. It fits only the given rows when nothing has moved. Otherwise it fits everything and records the new state. `applyWidths` passes no list, so any width change refits all rows and refreshes the record. An empty changed list with the same widths means nothing needs measuring. I still need to check that the probing path in `fitRowHeights`, which may change the row count temporarily, behaves correctly when it only visits a subset of rows. The heights vector is sized for all rows, so indexing by the listed rows is fine.

The other approach the code suggests is to skip refilling whenever the data read is unchanged. But `fill` runs with `again` and other inputs that can change the filter. Comparing row by row covers both the no-change case and the small-change case with one mechanism.

A test should check that a refill with one changed row produces the same items, brushes, row heights and name width as a full fill. It should check that the selection is cleared and the view is scrolled to the top after a reuse. It should also check that changing a column width, hiding a column or changing the month count leads to a full refit, and that a count of zero still empties the table.